The genotype table stores each allele as a 32-bit number, even though every reader rejects alleles above 999. On SNP-scale files with many loci the table uses twice the memory it needs. Halve it without changing which values are accepted or how they behave.

Today AllelePair holds two int32_t fields, and the table keeps one pair per cell in row-major order, so each cell costs eight bytes. The readers already cap alleles at kHighestAlleleHandled, which is 999, with 0 meaning missing. A 16-bit signed type covers that range easily. I'll add an Allele alias of int16_t and a kHighestStorableAllele constant of 999, and define kHighestAlleleHandled in terms of it so the reading limit can't drift past what storage holds. A cell then drops to four bytes.

Shrinking the fields turns every brace initialiser that gets int32_t values into a narrowing error. So I'll add a constexpr PairOf helper that casts two already-checked values, and use it at the construction sites in the Genepop, spreadsheet and plain readers and most test helpers, with a plain static_cast<Allele> in the round-trip test. The int32_t range check on ReadAllele's result stays as it is. In the readers, a cast only appears after a value has passed their checks. Calls like std::clamp(pair.first, 0, 999) no longer deduce a single type, so they need an explicit int32_t. The round-trip test with random alleles up to 999 should still pass and pins the format down. Any arithmetic on alleles elsewhere probably still needs a look for promotion surprises.